A test helper that clicks an image-toolbar button by scanning across the strip can misfire. The button from the previous press still counts as pressed, so the scan may stop at once on a stale match and click the wrong spot. Each click should find its intended button afresh.

ClickToolbarButton walks across the ToolbarImg strip at mid-height in steps of two pixels. At each x it calls ImagePaint(true, x, y) and checks whether PressID() equals the wanted id. Nothing clears the press state between calls. If the previous click hit the same button, PressID probably still reports it before the scan reaches that button, so the match fires at the wrong x. Whatever the scan does then, such as sending a click there, goes to the wrong place. Repeated clicks on one button are the likely failure case.

My fix is to first send a real WM_LBUTTONDOWN/WM_LBUTTONUP pair at the strip's top-right corner, (Width()-1, 0), which I expect to be off every button. The toolbar's own message handling then resets the press state, and I don't need to reach into its internals or add a reset method only for tests. I still need to confirm that the corner really is off every button in all layouts, and that a click there has no side effect. A test should click the same button twice in a row and check that both clicks act on it.